When a record's poster can't be had, the resource list never tells anyone. This happens when the record has no address, when the download fails, or when it returns something that isn't a picture, such as a GIF. The record stays without a poster file and its subscribers get no update. A feed waiting for the poster before showing the record has no way to tell "still coming" from "never coming", so it could wait forever. Records whose poster is given up should be reported as updated when a download ends without a picture. The list should also say whether a given record will ever get a poster.

Today the fetcher's Fetch returns nothing. It either sets an on-disk poster file, silently skips an empty address, logs and skips when there is no callback, or starts a download. Complete returns nullopt in three cases: the download was not ours, the id is no longer wanted, or the content type has no poster extension or saving failed. So the manager's OnComplete can't tell "record left" from "download brought no picture". In both cases it just returns, and no rnUpdated goes out.

I'll have Fetch report what happened: OnDisk, Downloading, or None. I'll also give Complete a small outcome struct with id and path, where an empty path means a failed or non-picture download. Complete still returns nullopt for unknown requests and unwanted ids. Those must stay quiet, because a removed record must not be reported again. Checking wanted before the extension is what makes that work. Returning an empty path, rather than adding a second optional or a flag, keeps the struct simple, and SavePoster already returns an empty path on failure.

In the resource manager, a set of given-up ids is filled when Fetch says None and when a completion carries an empty path. In the latter case the record is still reported as rnUpdated. The set is emptied on Clear, and the id is dropped on Remove, but only when the map entry really is that record. The other manager, TResourceManager, keeps its old behaviour: it ignores empty paths and notifies only on a saved poster.

Tests should pin down these cases. A GIF poster gets reported as updated and marked given up. A record that has left is neither reported nor marked. An empty address gives up at once, with no download started. A pending download is not given up. A failed download (no type, no body) gives up, and a PNG does not. Clear forgets the set.